When a sequence file has a problem, the error does not say which file it came from, and the test file's odd residues are never reported the way the training file's are. Errors should name the offending file, and the test file should get the same residue notes.

Today ask_sequence_file passes only the open handle, the reader kind, the limits and the stats to read_sequences. ask_test_files passes even less: it gives no stats, so nothing is learned about the test file's residues. Any complaint raised inside the reader has no file name to attach, even though both callers already hold it in input.name or test.name. My plan is to give read_sequences the name next to the handle, so its messages can say which file failed. For the test file I collect a SequenceFileStats and call note_residues once the file is closed, probably the same note the training path already gives through input.stats.

read_sequence_file in the encode path gets the same name parameter, since it shares the reader. Other call sites of read_sequences still need a look. A test should check that a malformed test file's error names that file, and that its residue note appears.